The matte benchmark measures only whichever convolution loops the build happens to use. Now that the loops are chosen at run time by processor support, the benchmark should time both the AVX2 + FMA path and the generic path on machines that can run both. That way the speed-up can be seen and compared directly.

Today main runs Bench once for the landscape model and once for the general model. It ORs the results into the exit code. With the convolutions moving into a kernels file that is built once generically and once for AVX2 + FMA, and picked at first use, the benchmark would silently time only the selected set. I want it to time each set the processor can run.

So I loop over passes: two when MatteAvx2Usable() is true, otherwise one. The first pass uses the AVX2 loops, and any later pass uses the generic ones. Before each pass I call MatteSelectKernels and print a label saying which loops follow. Failures still accumulate with |=, so the exit code stays nonzero if any run fails. On a processor without AVX2 only the generic pass runs, and the benchmark must not try to force the AVX2 table there. The benchmark needs to include MatteKernels.h. The reference test does the same switching, so MatteSelectKernels probably has to be callable repeatedly after first use. That needs a look.